The request-head parser reports its outcome through a result type of its own: a three-way status of complete, incomplete or error, a length, and a bare reason string. Other readers in the HTTP layer describe their progress with a different shape, and failures elsewhere are carried as status objects rather than loose strings. The head parser should report the same way as the rest: a progress value whose failure is a proper invalid status carrying the existing reason text. Every reason message a malformed head produces today must stay exactly as it is. The tests, the fuzz checks and callers should move to the shared shape.

Today HeadReader declares its own Status enum (kComplete, kIncomplete, kError) and a Result struct with a length and a std::string reason. Inside the parser, incomplete() and error() build those structs. parseContentLength returns an empty string on success and a reason text otherwise. LinesResult carries a Kind enum plus a reason and a lineStart offset. So the error channel is just strings, and callers compare result.status and read result.reason. That shape belongs to this one reader. It does not fit how failures are carried elsewhere, as base::Status.

I will have read() and parseRequestHead return http::ReadProgress. Its state is kComplete, kIncomplete or kFailed, consumed holds the head's length once complete, and failure is a base::Status. A malformed head becomes ReadProgress::Failed(base::Status::Invalid(reason)), and incomplete() becomes ReadProgress::Incomplete(). I could keep the old Result and convert at the edges, but that would leave two vocabularies for the same thing. Each caller would also keep translating kError to a status. Changing the return type outright is cleaner, even though every caller has to be touched.

Inside the parser, parseContentLength returns base::Status::Invalid with the same texts: "empty integer", "unexpected first char found. Expecting 0-9", "too long int" and "non-numeric chars at the end of Content-Length". An empty status means success. LinesResult shrinks to a base::Status failure plus namelessLine, which defaults to npos in place of the kNameless kind. While I'm in here, the local isLower/isUpper helpers and the http-level equalsIgnoreCase give way to base::toUpper, base::toLower and base::equalsIgnoreCase from base/ascii.h. canonicalize becomes a single assignment per character. It has to keep its behaviour: upper case at the start and after each "-", lower case elsewhere. That holds only if toUpper and toLower leave non-letters untouched, which I should confirm in base/ascii.h.

The main edge case is that message texts must survive byte for byte. This includes the quoted renderings of bad keys and values, such as "invalid header value \"a\\x00b\"", and the bare "malformed HTTP request" and "invalid header name". The incomplete cases must stay incomplete with no failure attached. One is a line without a colon followed by nothing that could end it. Another is a head one byte over kMaxHeadBytes. Once complete, consumed must equal what length used to be, and req.head.size() must still match it.

Beyond the header and the parser, the fuzz target needs the new type. It should also assert that a failure is invalid and carries a non-empty message, and it should use base::equalsIgnoreCase. The arrivals test support probably needs its HeadOutcome to expose a state, since the fuzz target and the head-size test read .state from it. Whatever drives HeadReader on a live connection still needs a look, because it surely switches on the old Status.

In the table-driven test, I keep HeadStatus as an alias, now of ReadProgress::State, so the rows change only in kError becoming kFailed. checkRows compares result.state, reads result.failure.message() against the expected reason, and checks consumed for complete rows. The test pins down that every reason text is unchanged, that incomplete versus failed is decided at the same points as before, and that the size limit still yields kComplete with consumed equal to kMaxHeadBytes, both whole and in random arrivals.